When a parameterized roll-centre, centre-of-gravity or suspension test fails, gtest labels the case with a raw byte dump of its parameter struct. Nobody can tell which case broke. Each parameterized case should report a short readable description, such as its name or key inputs.

Today the parameter structs for these suites, GeomCase, CheckCase and RcTextCase here, have no printer. gtest therefore falls back to dumping the object's bytes in failure messages. The structs already carry something readable. Some have a name field. RcTextCase has a height h. The others in the related suites have lateral, height, axle, frame, style or the panhard angles. I want gtest to use those. Defining a free PrintTo overload next to each struct, in the same namespace, lets gtest pick it up through argument-dependent lookup. That route needs no change to the INSTANTIATE calls and no change to test names. An operator<< would also work, but it would leak a stream operator into code that has no other need for one. A name-generator lambda would rename the tests, which I don't want.

For structs without a name I print the distinguishing numbers: the height for RcTextCase, and the angles for PanhardCase. Writing c.name assumes the name is a non-null C string, which probably holds for every table entry but is worth checking. Nothing about test behaviour changes. The check is simply that a deliberately failing case shows the readable label.